Calling the aiming stream's argument-less draw on a stream that has no view source throws at once, even when nothing would be drawn: when no sprite is set, when the stream is a ribbon, or when there are no particles. The stream should behave as it does with a view. It still reports a missing sprite, and a ribbon or an empty stream draws nothing without error. The "Cannot draw the aiming stream without a view to draw through" refusal should come only when a particle is about to be drawn, and before the render state is touched.

Right now `AimStream::draw()` checks `m_viewSource` first and throws if it is missing. Only then does it forward to `draw(const GameView&)`, which runs the real checks: no sprite name prints "NO AIMSTREAMSPRITE SET!" and returns, a non-particle stream type returns, and particles whose spline index `k + 3 >= pointCount` are skipped. Because the view check comes first, a viewless stream fails in cases where the view would never have been read. The by-reference draw also grabs the render state and `view.physicsScale` up front. That is harmless, but it ties the whole body to having a view.

I'll move the body into a private `drawThrough(const GameView*)`. `draw(view)` passes its address, and `draw()` passes either `nullptr` or the address of a local copy of `m_viewSource()`. The view source is then called once per draw, and the copy outlives the loop. Inside the loop I'll test for a null view only after a particle has passed the index skip. If it is null, I throw the same message as today, before getting the render state or writing translation or scale. The render state reference is then taken from the context, and `physicsScale` read from the view pointer, inside the loop. Faking a default `GameView` instead would silently draw at the wrong place, so a pointer that stays null until it is really needed is the honest option. Particles gets the same treatment alongside this.

Tests should cover a viewless stream in four cases: no sprite, a ribbon, spawning off, and particles that would be drawn. Only the last should throw the exact message. Every case should leave no drawings and keep the render state's scale and translation as they were set before the call. A stream built with a view source should still draw the same sprites at the same centres as the explicit-view call, and should follow the view when it changes.